Symbol candidates with the same number of hits come out in a different order depending on which C library the program is built against. The result should be the same on every platform: candidates with equal hits should keep the order in which they were made.

Right now buildCandidates finishes by calling qsort with compareCandidates. That comparator orders candidates by hits, largest first, and returns zero for ties. qsort is not stable, and each C library breaks ties its own way. So when two candidates have the same hit count, their final order comes from the library rather than from the data. Anything later that picks the first candidate, or walks the list in order, can then behave differently from one platform to another. I'm switching to std::stable_sort with a plain comparator that puts more hits first. That keeps candidates with equal hits in the order they were made, without adding any extra key.

Another option is to keep qsort and break ties on a tiebreak field, the way the margin sort does with index. But Candidate has no such field that I can rely on here, and stable_sort gives the order they were made in for free. The trail sort has the same problem and gets the same fix. This needs <algorithm>. A test should build candidates with tied hits and check that they come out in the order they were made.